The test for encoding ISO text on tracks only checks that the LRC string for track 1 starts with "0x". A wrong LRC value would still pass. The test should pin the exact LRC cell, so that a fault in the LRC calculation or in its bit order is caught.

Today the EncodedIsoTextDecodesBack test does two things. It checks that trackText(1, 7) round-trips the Latin-1 text. For trackLrcText(1, 7) it only compares left(2) with "0x". That prefix check says nothing about the value. The XOR could be wrong, the bits could be reversed, or the parity could be even, and the test would still pass. I want the test to work out the expected cell independently. It XORs each character's six data bits, taking each character minus 0x20. It lays those bits out least significant first. Then it appends a parity bit that makes the count of ones odd.

For this text the XOR comes to 0x23. That has three ones already, so the parity bit is 0 and the cell is 0x62. I also assert 0x62 directly, so that a mistake in the test's own calculation cannot go unnoticed. The comparison against trackLrcText uses lowercase hex without padding, formatted with arg(cell, 0, 16). I still need to check that this is how the production code formats the cell. __builtin_popcount ties the test to GCC or Clang. That is probably fine here.